In certificate mode the page can name a key folder that the run then refuses: it skips only existing folders with a matching name, while the run rejects an entry of any kind whose name matches in any letter case. The page should offer only names the run accepts.

Today MakeKeyFolderName asks whether a candidate is a directory, either by the exact path or by a listed entry that matches ignoring case. RefuseTakenName instead fails with EEXIST on any listed entry, file or link included, that matches ignoring case. So a plain file named like commonName_date makes the page show that name, and the run stops on it. I want both sides to use one test. I'll pull the case-insensitive search over a folder's entries out of RefuseTakenName into a function declared in this header, returning the entry that holds the name or null. Both callers can then use it, and the refusal message still names the entry as it is spelled.

The page also has to handle a base it cannot list, since the run may create the base later. In that case only an entry with the exact name can hold the name, so I'll lstat the joined path rather than judge it a directory. Tests should check three things: a file of the same name in other letter case moves the page to a numbered variant; an unlistable base gives the plain name unless something sits at that exact path; and the refusal text is unchanged.